Runtime source files include their headers through relative paths such as "../error.h" or bare sibling names such as "builtin_args.h". The same header is therefore named differently depending on which file includes it, and tests spell it differently again. Every header should be reachable by one project-rooted path, so includes read and work the same from anywhere.

This file, a built-in family living alongside builtin_args.h and builtin_families.h, reaches the error, json, tree, rxlib, sys and value headers with "../" prefixes and its siblings by bare name. Those includes only resolve because of where the file sits on disk. Tests currently write "json/json_reader.h" or "tree/value_node.h", which probably relies on an include root one level inside the source tree. So one header goes by three spellings. If a file moves, or a name is shared between directories, an include can resolve wrongly or fail.

I am rooting every include at the directory above runtime, writing "runtime/error.h", "runtime/builtin/builtin_args.h" and so on. Sibling headers get the full path too, so nothing depends on the including file's own location. The system headers stay as they are. The same rewrite has to cover the other built-in, json and tree sources and the tests. The build's include directories probably need a look to make sure the root above runtime is on the search path. A clean build of the runtime and the test targets is the real check. It should show that every rewritten include resolves and that no stale relative include is left behind.